Query::open can run far past its CommandTimeout when a server keeps trickling its answer a byte at a time. The driver's time-out only covers each read, so a slow but steady reply never trips it. The whole open should be bounded by the time-out, so a stalled query cannot hang the caller indefinitely.

Today Query::open builds an OdbcStatement with m_commandTimeout, opens the first result that has columns, and fetches all rows straight on the calling thread. The only limit is SQL_ATTR_QUERY_TIMEOUT, which the driver applies to each read. A server that sends a byte well inside every read time-out therefore keeps the call alive with no end. The statement now offers run(), which times the whole piece of work against a deadline a little past the time-out and calls SQLCancel once that deadline passes. So I wrap the open, the "CommandText does not return a result set" check and fetchAll inside statement.run. I also call drain() in there, so any trailing results and their errors are read within the same deadline rather than left on the handle. Setting the attribute alone would not help, because it still counts per read.

Some edge cases matter. A DbError thrown inside the work, such as the usage error, should come back out unchanged through the rethrow. A cancel that arrives just as the last row does raises a Link error, not short data. When the timeout is zero there should be no deadline at all. A test against the trickling HostileServer should pin down that open fails with HYT00 "Timeout expired" at about the time-out, not after the whole answer has arrived.